Remittance files on shared media are handled by name. Case is ignored there, so several things go wrong. A new remittance folder can be created beside another company's folder whose name differs only in case. Clearing the medium's root misses bank files named in other case, and the run then refuses again. When a folder outside the company is removed, bank files in it stay there silently. A committed remittance whose file cannot take its name at opening is also left without a word. Each of these situations should either be avoided or be reported to the user, so that no stale or foreign file reaches the bank unnoticed.

Today `FreeRemittanceFolder` checks only whether `root.exists(name)` is true and the folder is non-empty. On a medium that ignores case, another company's "remise-1" holding its LCR.BNQ probably answers differently to that check than the exact name would. The run can then take a name that is really that other folder. I want a name to count as taken if any existing entry matches it under `win::SameFileName` without being spelled identically. Otherwise the old emptiness test still applies. I list the root's entries once, with Hidden and System included, so hidden twins count too. I compare against that list instead of only probing each candidate, because probing is exactly what the filesystem's case folding defeats.

`ClearMedium` has the same weakness. It builds each bank file name by exact spelling and removes it only if `QFileInfo` sees it, or sees a link. A file called lcr.bnq might survive depending on the platform, and the run the clearing was meant for is then refused again. I enumerate the root's entries and remove every one that matches a bank name whatever its case. The removal still goes through `door.removeOwn`, so links are never followed. The user already agreed to empty the root, so widening the match does not take anything the user did not accept.

In `removeFolder`, the branch where the door does not admit the folder's LCR.BNQ just returns false. The folder is outside the company and there is no noted mark for the bytes. Removing the bank files there would be wrong, because they may belong to another company. Keeping them without telling anyone is also wrong, because a cancelled remittance's file could then still go to the bank. So when `refusals` is given, I add a message for each plain bank file present there. The message says the file was not deleted because nothing proves the program wrote it for this remittance. The return value stays false.

At opening, `SettleCommittedUnfinishedFiles` calls `PlaceCommittedUnfinishedFile` and ignores its result. When the target name is taken, the temporary file silently waits. I keep the note, as I do now, so a later opening retries the placement, and I add a line to `left` explaining why. That line names the temporary file and the place it cannot take, because that place is either occupied or refused by the disk. The old `FilesLeftInPlaceText` header said every entry was a file the program did not write, which is no longer true. I make the header neutral and move the "que le programme n'a pas écrit" wording into `leftText` itself. This way the two kinds of entries say what they are.

The run side needs a matching change. Once placement fails, the run must not hand over whatever lies at the final path. That work sits elsewhere in the run, which records whether placing succeeded. The door's refusal messages are also being reworded to name another company's place, so tests that check wording there need a look.

Tests should pin down several things. A folder on the medium that differs only in case leads to a new, distinct folder, and the foreign LCR.BNQ keeps its bytes. Clearing removes lcr.bnq but keeps unrelated files such as notes.txt, and the run then succeeds. A committed file that is blocked at opening appears in the left-in-place text with its target path. After the occupying file is removed, the next opening gives it its name with its own bytes.